An emergency alarm leaves almost no trace in the history today. Only the acknowledgement is written, and it does not say where it was given. Opening an alarm, a repeat of the same status while it is still open, muting, and switching the alarm sound off or on are not recorded at all. Afterwards nobody can tell when an alarm started, how often it came in, or whether it could even be heard. Every step of an alarm should be in the history. Also, after a restart with many open alarms, the startup box lists every one of them and can grow taller than the screen, hiding its OK button.

Right now TrafficEvent stamps the event, stores it, and calls alarms_.Raise only when stamped.IsEmergency() is true. Nothing is stored for the alarm itself. AcknowledgeAlarm builds an EmergencyAcknowledged event from the alarm's fields, acknowledges it, and stores the event. That is the only alarm row the history gets. SetPreferences copies the new preferences and saves them, so a change to alarmSound leaves no record. The restore path in the constructor adds one line per restored alarm with no upper limit.

The list is changing in ways the hub has to follow. Raise now folds a repeat of the same station and status into the open alarm and bumps its count. It also raises an alarm for an unknown incoming status of 95 or more, even when IsEmergency() is false. So the hub should stop making that choice itself. I call Raise for every event, look up the id it returns with Find, and write a row only when an alarm comes back. A return of 0 should find nothing. A count above 1 means the event was folded, so I store an AlarmRepeat with the count as text. Otherwise I store an AlarmOpened. This way alarms for unknown statuses get their rows too, which a separate IsEmergency test in the hub would miss.

All of these rows share the same shape: the current UTC time, the Local direction, the alarm's fleet, ident, name, status and statusText, statusKnown set, plus a kind and a text. I put that in one private helper, StoreAlarmEvent, and AcknowledgeAlarm uses it as well. AcknowledgeAlarm takes a `how` string that defaults to ByPopup; ByEmergenciesWindow is the other value. That string goes to alarms_.Acknowledge and also becomes the text of the stored row. One ordering detail: I now acknowledge first and then store from *alarm. Acknowledge only changes the entry in place and adds nothing to the list, so the pointer should stay valid and the station and status fields stay as they were. I should still confirm that in the new Acknowledge.

Muting happens inside the list, so I connect to its MutedNow signal and store an AlarmMuted row. Its text is the number of open alarms at that moment. For sound, SetPreferences compares the incoming alarmSound with preferences_ before overwriting it, and stores AlarmSoundOn or AlarmSoundOff only when the value actually changes. Saving preferences without touching sound should add no row. The five new kinds need names in the kind-name table, which grows from 13 to 18 entries, and values in the TrafficKind enum. Whatever displays history kinds probably needs a look as well.

For the startup box I keep the oldest-first order, which matches the status popup, and list at most five alarms. Past that I add a line "and N more (File > Emergencies…)" so the user knows where to find the rest. The edge is exactly five: then there is no extra line. qsizetype in std::min keeps the types matching for first().

Tests should check the following. A first emergency writes an "alarm opened" row. A second one from the same station and status while it is open writes "alarm repeat" with text "2" and no new alarm. A non-emergency event writes no alarm row. An unknown status of 95 or more does write one. Acknowledging through each path stores the matching `how` text, and acknowledging a closed alarm returns false and stores nothing. Toggling alarmSound writes exactly one row per real change. Muting writes the open count. Restoring six alarms lists five plus "and 1 more"; restoring five lists five and no extra line.